Copying from a plug-in panel whose items are real files (the plug-in reports real names) ignores what is on the other side. If the other panel is also a plug-in, the files are still copied straight into that panel's directory string on disk instead of being handed to that plug-in. It should behave like a copy from an ordinary folder panel: a plug-in target receives the files through its own put operation, and a folder target gets the normal host-side copy. The three copy routes should also stop duplicating each other, so future fixes apply to every route.

Right now App::Copy has two copy loops. When the source side is a plug-in, it reads the OPIF_REALNAMES bit from the panel's "Flags" info. Without that bit, it asks the plug-in to extract the chosen items with GetFiles. With the bit, it runs its own AskLine dialog and std::filesystem::copy loop and returns. It does this without looking at sides_[to].plugin. Only a folder source ever reaches the PutFiles branch or the second, near-identical copy loop, which joins each name onto source.dir.

The problem follows from that order. A real-names plug-in source returns before the target side is checked, so a plug-in target never sees PutFiles. The host writes into target.dir as if it were a native directory. I want to decide "are these real files?" once, with realNames true for any folder panel and for a plug-in panel that sets OPIF_REALNAMES. Then I dispatch in this order. First, a plug-in source without real names still goes through GetFiles, because only that plug-in can produce the files. Next, any plug-in target gets PutFiles. Last, real files headed for a folder panel get the host copy. I could instead add a target check inside the existing real-names branch, but that would be a third copy of the PutFiles call and leave two copy loops. Merging them is why I am doing this.

In the merged host copy, each path is item->Name() for a plug-in source, where the name is already a real path. For a folder source it is JoinHost(source.dir, name). The destination is the answer joined with the source's filename(). For plain folder items this matches what the old loop built from the bare name. I am moving the error_code into the loop so each copy starts with a fresh one. Clearing PPIF_SELECTED happens in four places, so a small local lambda keeps that in one spot. One visible difference is that the "Cannot copy" message for a folder source now names the full joined path rather than the bare item name. I think that is acceptable, even helpful.

One thing still needs a look. For a real-names plug-in source, PutFiles receives source.dir plus item->Name(), and those names may be full paths rather than names relative to that directory. I need to check how PutFiles treats such names before I rely on this route. The GetFiles route keeps its OemToUtf8 conversion, and the PutFiles route keeps passing names unconverted, as before.

Tests should pin down the routing. A non-real-names plug-in source calls GetFiles even when the target is a plug-in. A real-names plug-in source with a plug-in target calls PutFiles and does no filesystem copy. A real-names plug-in source with a folder target copies the real paths into the chosen directory. A folder-to-folder copy still copies source.dir joined with each name. Selection should be cleared only when GetFiles or PutFiles returns 1, and after the host copy runs. Cancelling the dialog should leave everything untouched.